A guest call to NtWriteFile with a length of zero on a handle that was opened only for reading currently succeeds, even though the handle has no write access. A write of zero bytes is still a write, and a caller without write access should get access denied in both the return status and the I/O status block, just as a nonzero write on the same handle does. The refused call should leave the file position where it was and the file contents untouched. This matters because guest code can probe access by writing nothing.

In nt_write_file, once the offset is settled (taken from fstat's st_size when the call appends), the host write runs only for a nonzero length: the length == 0 case sets n to 0 without touching the descriptor. A read-only host descriptor therefore never gets the chance to refuse, and the call reports success. A nonzero write on the same descriptor already fails inside pwrite, and the n < 0 branch maps that to kStatusAccessDenied unless errno is ENOSPC.

The cause is that shortcut, so I'm dropping it and letting pwrite see length 0 as well. With a zero count on a descriptor not opened for writing, the host should fail with EBADF, which the existing error path turns into access denied, and no bytes move. That is simpler than adding a separate access-mask check for the empty case, and it keeps one source of truth for whether the descriptor can write. On a writable descriptor a zero-length pwrite should just return 0, as the shortcut did. I still need to confirm that nothing after the write moves the position when the write is refused.

The test I'm extending already runs a table of refused writes and then checks that the event is signalled and nothing is written. I'll create kept.bin containing "kept", open it with kGenericRead only, and add a nonzero NtWriteFile case to the table. Then I'll issue a zero-length write and expect kAccessDenied in both the return value and io.status. I'll also query information class 14, probably the file position, and expect 0, and check that the file still reads "kept". The new handle gets closed with the others.